The "&Tiedosto" menu has no list of recently used project files, so reopening the beam you worked on yesterday means browsing for it every time. The open/save dialog also always starts in the program's own folder, which is rarely where projects are kept and may not even be writable once installed. I want the menu to list the files read or saved last, newest first, so one click reopens them. Files that no longer exist should not be listed. The dialog should start in the folder used last, or the home folder. The shown version should also stop being a fixed "1.0".

Today `MainWindow` takes only the `Session`, and nothing persists between runs. `FileWindow` points its dialog at `QCoreApplication::applicationDirPath()` once, in its constructor. `OpenProjectFile` only calls `design_->MarkFileRead()` on success. The title bar's `kProgramVersion` is the literal "1.0", and the print layout has its own `kVersion` literal too. So the fix has three parts: a persistent recent-file list, a dialog start folder taken from it, and the version text from a single source. For the version, both places should read `tolver::kVersionText` from `tolver_version.h`. I still need to check how the build provides that header.

For persistence, I'd rather have `MainWindow` take a `QSettings&` than construct a default `QSettings` inside. That lets the screenshot program point it at a throwaway ini file in its output folder, so a run never touches the user's real list. The list logic (adding, deduplicating, capping, dropping missing files, remembering the last folder) belongs in a small `RecentFiles` class that owns the settings access. `MainWindow` then only mirrors the list into menu actions.

In the menu, the entries sit between two separators, just before "L&opeta". They are rebuilt on `aboutToShow`, so a file deleted since the last rebuild disappears. The first separator is hidden when the list is empty. Each entry gets the full path as tooltip and status tip, and the menu gets `setToolTipsVisible(true)`. A file can also vanish after the menu is shown. In that case `OpenProjectFile` fails, and if the path is no longer a file I remove it and rebuild. I don't want a read error on a file that still exists to drop it.

Before remembering a read file, I pass it through `CompleteProjectPath`, so the same file typed two ways probably doesn't appear twice. A save is remembered only when `WriteProjectFile` succeeds. The start folder falls back to home when the remembered folder is gone. Tests should pin down these behaviours:
- newest-first order and moving an existing entry to the top;
- the cap implied by "&1" to "&8";
- removal of missing files;
- escaping of a name like "autotalli&varasto.TVR", which the screenshot run opens deliberately;
- the start-folder fallback to home.